When the local DSP refreshes its AGC calibration from settings and the attenuator or preselector band index is out of range, it keeps the old index but still takes the new S-meter offset, converter gain and preselector flag. The result is a calibration that matches no real settings. Out-of-range settings should leave the whole calibration untouched.

Today `UpdateAgcCalibration` starts from a copy of `agcCalibration_`. It always overwrites `smeterCalOffsetDb`, `converterGainDb` and `preselector` from the settings. It copies `attenuatorIdx` and `preselectorBand` only when `dsptables::InRange` accepts them, with limits of 4 and 11. The block asserts its indices, so guarding them is right. The trouble is that the guard works field by field. A bad index next to a changed offset gives a mix of old and new values, and the equality check against `agcCalibration_` then sees it as a real change.

I could keep the per-field guard and add more special cases, but that keeps the mixing. Instead I check both indices up front and return if either is out of range. Only then do I build the whole calibration in one go, using a settings-to-calibration helper in a new `agc_calibration.h`. Other code can then share one mapping, though whether anything else uses it still needs a look. The early return when `blocks_` is null stays as it is. A test should cover three cases. First, an out-of-range attenuator or band with a changed offset leaves the calibration exactly as it was. Second, valid settings produce the full expected calibration. Third, the index values 4 and 11 behave as `InRange` defines, which I still need to confirm is exclusive.